Several end-to-end test files each carry their own private copy of the same two small helpers. One formats a list of lines for a failure message. The other strips the "served by" paragraph from a page. The copies can drift apart, and each new test file would have to copy them again. The tests should share one definition of each.

This test file defines two helpers in its anonymous namespace. Listing joins lines, each with a trailing newline. WithoutServedBy erases the paragraph that starts with <p id="served"> up to and including the next "</p>\n". At least two other e2e files hold identical copies. The IPC harness builds the same text inline in ExpectNothingLeft, and the gateway fixture has yet another private Listing. Listing describes leftover IPC objects, so it belongs in the ipctest namespace next to ObjectsLeft. WithoutServedBy is about pages, so it goes into the e2e harness. This file already has `using namespace e2e`, so it picks that up without further changes.

Here I drop both local definitions, include the IPC harness header, and add `using ipctest::Listing`. A using-declaration rather than a second using-directive keeps the ipctest namespace from spilling further into the test. The gateway fixture switches to ipctest::Listing too. Otherwise its private copy would remain alongside the shared one. No behaviour changes. The existing tests that compare pages after stripping the served line should pass unchanged, and one unit check that a page without the marker comes back untouched would pin the edge case.